Almost every preferences-window test starts its program with "firstTimeRun" set to "false", alongside the one or two settings it actually cares about. Tests that need no settings at all still pass a map holding only that entry. The noise hides what each test is about, and any new test that forgets the entry quietly runs the first-run path instead. Tests should start as an already-configured program by default and list only the settings they exercise. A test that wants first-run behaviour should still be able to ask for it explicitly.

Right now every `startWith` call in the preferences suites, covering the themes and fonts, the save and close paths and the window construction, begins its settings map with `{"firstTimeRun", "false"}`. Some tests pass nothing else. `theWindowIsBuiltWhenFirstOpenedWithSaveEnabledByTheFill`, `listsHoldTheirItemsExactly` and `captionsAreExact` hand over a one-entry map. The calls that also give a screen size or DPI, such as `startWith({{"firstTimeRun", "false"}}, 1920, 1080, dpi)`, repeat the same entry before the geometry arguments. The tests themselves are about tooltips, fonts, resizing or saving. None of them is about first-run handling.

The entry is there because the harness probably seeds the settings file with exactly what it is given. Without the flag, the program would take its first-run path, which likely opens or alters things these tests don't expect. So the entry is a precondition every caller has to remember, not part of what any test checks. That is the real problem. A new test that leaves it out gets the first-run path without any visible sign in the test.

I want `startWith` to treat "not a first run" as the default when the caller's map doesn't mention `firstTimeRun`. A value the caller does give should still win. I could add a second helper that adds the flag, or a shared constant map to merge in, but then callers still have to choose correctly, and the mistake of using the wrong one stays easy to make. Putting the default where the settings are seeded keeps every call site honest. It also lets them shrink to just the keys under test, and empty maps become `startWith({})`. I still need to look at the harness to find where the map is written, and check that all its overloads, including the one taking width, height and dpi, go through that same point.

There are a few edge cases. An explicit `firstTimeRun` of "true" in a test about first-run behaviour has to stay untouched, so the default can only fill a missing key. It must not overwrite one. An empty map must still produce a settings file that marks the program as configured. Otherwise `saveWithTheSettingsFileDeletedMakesItAgain` and the construction tests would change meaning. Tests that read stored values back, like `saveLeavesTheFileAsTheSingleWritesWould`, compare the file against `setting(key)` for each saved key. If `firstTimeRun` is among `prefs::savedKeys()`, the seeded default has to agree with what the program then writes, so I should check that the comparison still holds.

After that I'll go through every suite that calls `startWith` or `test::startWith` and drop the redundant entry. That includes the font-size data test that qualifies the call with the namespace, the save-behaviour suite and the window-building suite. The multi-line calls collapse so that the first real key opens the map. I should also search for any test outside these files that relies on an absent flag meaning "first run". Such a test now needs to say so explicitly.

The existing assertions should pass unchanged once the default is in place. That is the main evidence nothing else moved. On top of that, one test should start with an empty map and confirm the program did not take the first-run path and that the stored `firstTimeRun` reads "false". A second test should pass "true" explicitly and confirm the first-run behaviour still happens, so the override is fixed in place.